Making the trace output rings can fail when a shared-memory segment or a bytestream buffer cannot be created. Today that failure is silently ignored: the ring is linked up as if it worked, and the plugin can go on to write into a buffer that was never properly made. A decode that cannot get its output buffers should fail alone, with a message saying why, and leave nothing half-built, so the next decode can try again. The ring tests, and the plugin tests that build rings, should check that ring creation actually succeeded where they depend on it.

Right now `TraceOutputRings::createPacketRing` and `createBytestreamRing` return nothing. The packet version news one or two `TS_Packet_Buf`s and links them. The bytestream version asks the backend for two stream buffers and links them. Neither checks whether a buffer's segment was really made. The decode path then takes a buffer from that ring and writes into it. If the backend hands back null, the link step dereferences it.

I want both functions to return a `TraceStatus`. Each buffer should be held in a `unique_ptr` until the whole ring is linked. If either buffer reports `failure()`, or the backend returns null, the function returns an error and whatever was already made is destroyed, so `packet_buf_` or `tbs_buf_` stays null. With no ring left behind, the next decode simply tries again. When a ring already exists, the call returns ok and keeps it, as today. On the plugin side, `decode` answers the client with a message-stop response and returns instead of carrying on. I prefer this to asserting or aborting inside the ring code, because one unavailable segment should cost one decode, not the process.

The status type is probably marked so that ignoring it draws a warning. That means every caller has to say what it means, including the ring tests. In those tests I split the calls two ways. Where the test goes on to dereference `current()` or `bytestream()` of a shared or bytestream ring, I wrap the call in `ASSERT_TRUE`: a failed creation then stops the test cleanly instead of crashing on a null ring. That covers the decode/give-back test, both bytestream creations, the first shared packet ring, and the final shared ring whose key is captured. Where the call is meant to be a kept no-op (the 0x20000 call while a ring exists) or makes a process-memory ring, I cast the result to void. Process-memory rings are likely not at risk of segment failure, and the test's own `EXPECT_EQ`s already check the outcome.

One detail is the `if (bytestream) ASSERT_TRUE(...) else ASSERT_TRUE(...)` form without braces. gtest's assertion macros are built to be safe in an unbraced if/else, so it stays correct. The plugin tests that build a shared ring through `TestPlugin::createPacketRing(true)` get the same `ASSERT_TRUE` treatment, since they read `current()` and `next` straight after.

Edge cases in the implementation: the second shared buffer can fail after the first succeeded, and the second bytestream buffer can fail after the first. In both, the `unique_ptr` has to free the first, and the earlier `release()` must not happen before linking. The bytestream backend may return null outright rather than a buffer with a failure reason, so both cases need their own check. Alongside this, I am adding free-buffer queries and an "answer without output" path for servers of version 8 or more that hold both buffers. Those cases are decode-level, not ring-level.

The existing tests should pin down that the success paths are unchanged: creation reports ok, a second call keeps the ring, and rings are released whole. What still needs covering is the failure path. A fake backend or buffer that reports a failure should leave `hasBytestreamRing()` or `hasPacketRing()` false, return an error carrying the buffer's reason, and leak nothing. A later successful call should then build the ring normally. I should look at whether `FakeBackend` can be taught to fail for that.